Two kinds of console output overflow today. A message whose text has runs of blanks, such as a usage line reading "… \"command\"   or   dataset add NAME --last N   or   …", is never wrapped, because any long line with a run of blanks is taken for an aligned table and kept whole. Wide result rows, like the station search table, also run past the window edge on narrow terminals. Long messages should wrap at blanks and keep their runs of blanks where they do not break. Lines too wide for the real window should break with an indented continuation, colour codes taking no room. Redirected or captured output stays as it is.

Today WrapProse splits the text into lines and, for each one, asks isLaidOut whether to leave it alone. That returns true when the line fits, when it holds a tab, or when it matches the regex "\S {2,}\S", so a long line with two blanks between words passes through untouched. Lines that do get wrapped go through wrapLine and gatherWords, which work on wordsOf output and join words with exactly one space. Any run of blanks in a wrapped line therefore collapses. So if a line holding a quoted name typed as 'my morning' were wrapped, it would come back as 'my morning', which misquotes what the user typed.

For messages I want a second entry point, WrapMessage, that shares WrapProse's code but lets runs of blanks wrap. I'll move the loop into a wrapText helper with a runsKeepWhole flag that isLaidOut honours. Tabs and short lines still stay whole either way. To keep the runs, gatherWords should take pieces that carry the blanks before each word (a small Spaced struct built by spacedWordsOf). A gap is written and counted only when the next word joins the current line; at a break the gap is dropped. WrapWords keeps its old behaviour by giving every word a single " " gap. Prose without runs then wraps byte for byte as before, and a test should compare WrapMessage with WrapProse on such text.

The table overflow is a separate problem. ConsoleWidth clamps the window to 50..100 and returns 100 while capturing or with no terminal, so it cannot express "the window is 40 columns". I'll split out WindowWidth. It returns the real window minus two, floored at 1, and returns 0 as a sentinel when capturing or when there is no window. ConsoleWidth is then WindowWidth clamped, with 0 mapping to the widest width, so its behaviour does not change. FitToWindow returns the line alone when WindowWidth is 0. That way redirected and captured output never gets broken, whatever the terminal size.

Breaking table rows needs two things prose wrapping doesn't. Later lines must start with a caller-chosen prefix, and widths must ignore colour sequences, because rows can carry coloured flight categories. So breakLine takes the prefix and a Measure function pointer: charLength for prose, VisibleLength for BreakAtBlanks. BreakAtBlanks first returns the line unchanged if its visible length fits, so colour codes and trailing blanks survive. FitToWindow uses the line's leading blanks or tabs plus two blanks as the prefix. WriteLineFitted wraps that around ConsoleOut::WriteLine. Edge cases: a word longer than the room lands alone on its own line, and the first word is always placed regardless of width. A body of only blanks yields one line that is just the indent.

The find command probably wants to measure a large result set a row at a time rather than hold every aligned line. So I'll lift AlignColumns' inner pieces into WidenColumns, AlignRow and PrintTableHeader, and have AlignColumns and PrintTable call them. Output should stay identical. AlignRow must cope with a row holding more cells than widths has entries, treating the missing width as 0, since a caller may pass widths built separately. The find command's own rework still needs a look against these helpers.

Tests should pin down several things. WrapMessage breaks the usage line at 50 with a two-blank continuation and keeps 'my  morning' intact. Tabbed and bulleted lines behave as in WrapProse. For BreakAtBlanks: the prefix on later lines, a line exactly at the width left whole, coloured text fitting by visible length, and an over-long word standing alone. For FitToWindow: breaking on a 40-column terminal but not on 80, and no breaking when redirected or capturing.